A network database whose USERLIST table is missing is treated as having no administrators, so anyone may open the windows that change it. Every network database is created with a user list, so a missing one means the file is damaged. Such a database should refuse everyone, the administrator the list used to name included, just as other unreadable databases do.

Today administratorRule catches a DbError with TableNotFound from scanFields and returns NoAdministrators. That turns a missing USERLIST into "anyone may". The network check then reports NoAdministrators, and both the window and the write check let the user through. The old comments explain this as a database's first use, but a first use actually looks like a USERLIST with no ADMIN set to True, not a missing table. I am dropping the catch and letting the TableNotFound error reach the caller like any other engine failure. checkNetworkAccess should then map it to Unreadable and fill in the trapped error, and checkAdministrator should throw it. I prefer that to adding a separate "damaged" value: refusal on an unreadable rule is already the policy for damaged tables, so this case reuses it.

The header comments on both rules need the "no USERLIST yet" wording removed, and the Unreadable comment needs a USERLIST that is not there added. The tests should try several logons, including "admin" and an empty name, since none of them may get in. They should assert Unreadable, that opensWindow is false, that the error number is TableNotFound, and that the description names USERLIST.